When a save folder is set, every received file is written there under its own name, and anything already there with that name is simply replaced. That includes a file the user put there and an earlier received file with the same name. It also includes two same-named files that finish at the same moment, which race each other. Received files should never overwrite what is already in the folder. When the name is taken, the file should go to "name (2).ext", "name (3).ext" and so on, and the "saved" line should report the path actually used.

Today `OnFile` takes the last part of the node's name, falling back to the transfer ID for an empty name or for "." or "..". It joins that onto `opt_.saveDir` and spawns a task that calls `Save(id, path)`. `Save` hands the path to `node_->SaveReceived` and then reports size and hash. Nothing checks whether the path exists, so an earlier file of that name is overwritten. The saves run as concurrent tasks, so two same-named completions can also land on one path.

A plain `exists` check before saving would leave the race open, since two tasks could both see the name free. Instead I claim the name atomically with `open(..., O_CREAT | O_EXCL)`. Only one caller can create a given path, so whoever gets the descriptor owns the name. I then close the descriptor and let `SaveReceived` replace that empty file. This lives in a new `SaveNew(transferID, name)` that takes the bare name and works out the path itself. The manual "save" command keeps using `Save` with the path it is given. The shared tail that stats, hashes and prints the "saved" line moves into `ReportSaved`, so both paths report the same way.

The numbering goes through a small free function, `NumberedName(name, n)`. For n of 1 or less it returns the name unchanged. Otherwise it puts " (n)" before the last dot. A name with no dot, or whose only dot is at position 0 like ".bashrc", gets the number at the end. So "a.tar.gz" becomes "a.tar (3).gz" and "a." becomes "a (12).".

The loop stops on any error other than EEXIST, and it also stops once it reaches `kMaxNumberedName`. In either case it emits a "save-failed ... claim PATH: reason" line so the loop can't run forever. If `SaveReceived` fails after the claim, the claimed file is empty, so I unlink it rather than leave a zero-byte file behind. The header comment describing the save folder behaviour has to say the same, and the header needs the two new member declarations and `NumberedName`.

Tests should cover several things. A failed save leaves no file at the bare name. Two same-named files completing together next to a user's "notes.txt" end up as "notes (2).txt" and "notes (3).txt", one each, in either order. Each holds its own contents, and the user's file is untouched. The "saved" lines carry those paths. A table test on `NumberedName` should cover the plain, multi-extension, no-extension, leading-dot and trailing-dot cases.